Reading a multi-track MIDI file into one merged event stream spends too much time on deciding which track goes next. With few tracks, every step looks over all tracks twice: once to find the earliest waiting time and again to read the events at it. With many tracks, the heap holds (time, track) pairs compared in two parts. I want the merge step to be cheaper in both cases. The output must not change: events at equal times still come from the lowest track first, and very late or broken times must still fail the read.

At present MidiSerial keeps two ways of ordering waiting tracks. Up to kScannedTracks tracks, schedule only sets a scheduled flag. earliestScheduled then walks every track to find the smallest nextUnit, and step walks them all again to read the ones due at that unit. Above that count, queue_ is a min-heap of std::pair<uint64_t, size_t> ordered by LaterThan. The front pair gives the time, and step pops pairs while their first member equals the current unit. So each step costs two full scans in the small case, and in the large case every heap comparison compares a time and then an index.

For the scanned case, the second scan is wasted work. step already visits every track. After it reads a track due at the current unit, that track's nextUnit is its next time. So the same loop can keep the minimum over still-scheduled tracks and store it in scannedEarliest_ and scannedFound_, with scannedKnown_ marking it valid. earliestScheduled then returns the stored answer when it is known. The invalidation needs care. readEventsAt probably reschedules through schedule, which must clear scannedKnown_. So I clear it at the start of step's pass and set it only after the loop completes. If a read fails partway, the cache stays unknown. resetState and prepare also clear it. A flag plus two fields is simpler than a dirty bit per track. It is also enough, because schedule, step, resetState and prepare, which change what is waiting, all clear it.

For the heap, I fold time and index into one uint64_t key: the time shifted up by kIndexBits (16) with the index in the low bits. One integer comparison then orders by time and, on equal times, by lowest track, the same order the pairs gave. Sixteen bits covers the track limit, which the comment puts at 1000. A time that large would overflow the shift, so queueKey clamps it to kLateUnit, 2^40, first. That loses order only among clamped times. Such a time fails the read as soon as it reaches the front, so which of them comes first does not matter. Because the key may be clamped, earliestScheduled and step must not decode the time from it. They read tracks_[key & kIndexMask].nextUnit instead, and step compares that real time with unit before popping.

I considered keeping the pair with a narrower index type. That still means a two-part comparison and a larger element. The single key is smaller, makes push_heap and pop_heap cheaper, and makes LaterThan a plain integer comparison. The header comment on queue_ and its type change to match, and the three cache fields are declared beside it.

Edge cases: a track rescheduled in step for a later unit must be counted in the new minimum. The pass checks scheduled after the read, so it is. A step that leaves no track waiting must store found as false rather than a stale time. Files right at kScannedTracks and one above it take different paths. Index 0 and the highest index must decode cleanly from the low bits.

Tests should pin down that merged output is unchanged for both paths, including ties at equal times across several tracks, where the lowest track must come first. They should check that a track with a time at or past 2^40 still makes the read fail, and that nearby earlier tracks are still read in order first. They should also check that reusing the reader after resetState or a new prepare does not return a stale earliest time.